When a save through the image kit fails after the kit has already moved the file's old content aside and cannot put it back, the user sees only "ファイルを保存できませんでした。". The old picture still exists under another name, but nothing says where, so it looks lost. A failed save should also say where the old content was kept, when the kit kept it. The message should stay as it is when the kit kept nothing or cannot report this.

This file binds the kit's exports by name into global pointers. It clears them all together, and it hands the free function to imagekit_handle. The kit header now declares a per-thread query that returns the path where the last save kept the old content, or "" when it kept none. I bind it like the other exports and reset it in ClearPointers. Then I add one helper that builds the failure text: it asks the kit for the kept path and passes it to the message builder in the cut-out resources, which appends a second line only when the path is non-empty. Because Bind may leave the pointer null with an older kit, the helper must treat a null pointer, and a null return, as "nothing kept". Putting this next to the binding means each save site just calls one function instead of repeating the null checks.

The callers need changing too: SaveMask, SaveTile, SaveImageAs and the cropped save should report through the helper. OnSaveImageAs is the exception when the extension gives no format, because then the kit never ran and its thread state says nothing about this save. A test should fail a save into a missing folder and check the plain text. It should then swap in a pointer returning a fixed path and check the two-line text, swap in a null pointer and check the plain text again, and finally restore the bound pointer.